Building the match index for a regex over a large GBK page is slow and memory-hungry when the page has many matches, such as a video list with thousands of rows. Converting match and group positions back into GBK offsets takes too long as the number of matches grows, and pages that are mostly ASCII markup are no faster than dense Chinese text. I want this step to scale roughly with the page size. The offsets must stay exactly as they are now, including unmatched groups and groups captured inside a look-behind.

In `RegexHelper::Create` the regex runs on a UTF-8 copy of the text, and every match leaves begin and end slots in `utf8Offsets`, with `SIZE_MAX` marking unmatched groups. To turn these into GBK offsets, the code gathers the index of every valid slot into one `order` vector and `stable_sort`s the whole lot by UTF-8 offset. It then walks the GBK text and its UTF-8 length in step, one character at a time, and writes `int32_t(gbkAt)` into `state->offsets`. The walk itself is linear. The cost is the global sort over every slot of every match, plus a vector as long as all the slots, and the per-byte loop pays for a branch even through long ASCII runs of HTML.

Matches come back in text order, so the slots are already nearly sorted. Apart from groups inside a look-behind, only the slots within one match can be out of order relative to each other. I can take each match's `groupSlots * 2` slots, sort that small set of (offset, index) pairs, and carry on the single forward walk. This replaces one big sort with many tiny ones and keeps scratch space to one match's worth. A group inside a look-behind can point before where the walk already stands. Rather than keep a history of positions, I reset `gbkAt` and `utf8At` to zero when a target lies behind `utf8At`. That is rare, and the result stays correct. I also add a fast path: when at least 8 bytes remain before the target and in the text, I `memcpy` a 64-bit word and, if none of its bytes has the high bit set, I advance both counters by 8. Using memcpy avoids unaligned reads. Checking the distance to the target first means the walk never overshoots it. Any multibyte character falls through to `decoder.Decode` and `Utf8Length` as before. The `gbkAt < text.size()` guard still stops the walk at the end of the text. This relies on `utf8Offsets.size()` being a whole multiple of `perMatch`, which I need to confirm where the slots are filled. The file also needs `<cstring>`.

The helper tool's `rows` command, which built a `RegexHelper` over a list page, goes away along with this, so anything that invoked it probably needs a look.

Tests should check several things: that GBK offsets match a character-by-character reference on pages with many matches, that unmatched groups stay -1, that a look-behind group landing before the previous match's end maps correctly, and that ASCII runs whose 8-byte windows end just before, or at, a double-byte character still map correctly.